In the sample data set, every item on the ground looks the same. Swords, jewels, potions and special items all show one generic bag picture, and a gold pile shows a heap drawn in a few marker colours. Walkers also stay fixed in their cell for the whole walk, while the selection marker under them glides along, so the figure and its marker drift apart. I want each ground pile of a single thing to show what that thing is, the heap to look like the item art, and walking figures (bodies, their worn equipment, and beasts) to move across the cell along with their marker.

At the moment, interface_file adds IMAGE_PILE_HEAP as a heap_picture, and it adds every equipment, jewel, potion and special kind's ground_picture as the same item_pile_picture. All of these draw with colours written through add_world_palettes into the interface art palette at kFirstMarkerIndex + 5 to + 7 (gold, bag, dark outline). The fixtures now offer item art that can draw a picture for a given look at a given size. It comes with ground_picture_look for a slot and kGroundPictureSize. That lets each ground slot get its own picture, and the heap can use the HEAP look. The item art's colours sit below kFirstMarkerIndex. The marker array can therefore shrink back to the three marker shades plus the arrow, and the comment has to say that the side panel's and the items' colours lie below index 100. I also need to check that nothing else still reads indices 104 to 107.

I'm keeping the loops over equipment_kinds and the three plain-kind spans. Each of the plain spans goes through one lambda, so a new kind gets its own picture without any more code here. A single loop over a braced list of spans keeps the three plain groups together and doesn't need a second lambda.

For walking, art_set gives every frame the same placement today. selection_marker_step computes the marker's offset from a CharacterRecord's action, facing and frame. The simplest way to keep figure and marker together is to ask that function for the step at each (row, facing, frame) and shift both the shadow and the sprite by it. That is better than writing a second walk curve that could drift from the marker's. walk_step builds a scratch CharacterRecord for the call. Row 1 of a creature set is its walk, so passing the row as the action works for beasts too. I still need to confirm that selection_marker_step treats action 1 the same way for creatures.

Equipment sets must not move on their own. Worn gear is placed relative to the body through the body set's attachments. So for HumanAnimationSet, which I test with if constexpr and is_same_v, the attachment per frame carries the same step. The equipment sets are built with walks false, and the beast with walks true. Non-walking frames call selection_marker_step too, and they probably get a zero step. I should check that, because a non-zero step there would make standing figures twitch.

The kit's walk rows have fewer frames than a full crossing needs. So kHumanFrames and kCreatureFrames become copies with 12 frames on ACTION_WALK and ACTION_WALK_UNARMED, one per world step, and body_image's every-other-frame stride still applies. walking moves up as a constexpr so the frame-count helper can use it, and its old definition further down goes away.

Tests will need the golden hashes for any scene that shows piles or walkers re-recorded. The side panel's hashes change as well, and its probes now check a point of each icon in its own item colour. I'd add probes that a walker's sprite sits under its marker partway through a walk, that worn equipment follows the body, and that distinct ground pictures differ from one another and from the heap.